The server can describe, invoke and cancel gRPC calls through its API, but it has no way to send a plain HTTP request or to stop one that is in flight. Users building HTTP requests need the backend to send them and give back the captured response. They also need to be able to cancel a slow send. This would bring HTTP up to par with gRPC.

Today Server::New builds only a grpcx::Engine, and addRoutes registers describe, invoke and cancel endpoints for gRPC next to the history and file-upload routes. An HTTP engine (httpx::Engine, with body building and Do) now exists, but nothing in the server owns one or exposes it. I'll give Server an httpEng_ member built in New. It goes next to grpc_, declared after hub_, because the header comment says the engines report to the hub until they are gone, and members are destroyed in reverse order of declaration. Unlike grpcx::Engine, this one takes no reference to the server. I'll then add two POST routes, /api/http/send and /api/http/cancel, mirroring the gRPC invoke and cancel pair.

I'm leaving out the upload route's extra arguments, so the default body limit applies. Whether that is enough for large raw or form bodies still needs a look. The handlers handleHTTPSend and handleHTTPCancel must be declared in the header and implemented. Send probably needs an id so that cancel can find the request. Tests should cover a send that returns its status and body, a cancel by id, and a cancel for an unknown id.